The sources do not match the project's configured code formatter everywhere. Some places wrap long calls by hand, others put lambda bodies far right under the opening parenthesis, and headers are not always in sorted order. Running the formatter over the tree would therefore produce changes in files nobody meant to touch, which clutters reviews and makes a formatting check fail. The tree should be brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, `readPersons` and `readTemplatePids` each pass a lambda to `dm.forEachTypedRow`. The lambda sits on a second line, lined up under the opening parenthesis, so its body is pushed far right. `invalidPidRefusal` keeps `.arg(person.name)` on the same line as the end of the two-part string literal. The formatter lays out both differently. It keeps the lambda head on the call line and indents the body at the normal block level. It moves `.arg` onto its own continuation line. It also joins the long `if` condition in `readPersons`, which compares the pid and calls `row.sameText(1, last[j].name)`, into a single line.

I let the formatter decide every layout instead of picking one by taste. That is why the Tdbini read goes the other way and wraps its lambda under the parenthesis: the formatter judges that line by its own length. A hand-made "house style" would drift again the next time someone runs the tool. The other changes are the same kind of thing. Some test initialisers and `QTest::newRow` chains get rewrapped. One-line functions and a local struct are split out. The module includes are sorted, so `module/station.h` now comes after `module/modulesession.h`. The usage text in the service is realigned.

Nothing here may change meaning, so I check the spots where layout can touch it. The two string literals in `invalidPidRefusal` still join into the same text before `.arg` is applied, and the message stays word for word the same. The lambdas capture by reference as before. The walk index `j` and the reuse of `last[j].name` run in the same order, and `rows.reserve` and the capacity trim are untouched. The include reorder is worth one look: the test file should not quietly depend on `station.h` being included first. That is probably fine, since each header ought to include what it needs, but it needs a build to confirm.

No new behaviour needs a test. The existing unit tests should still pass unchanged: the person-list tests, the module session tests and the serial port matching tests. The real guard is that running the formatter over the tree afterwards changes nothing. A CI formatting check would keep it that way.